Two renderers in the visualization code each carry an identical private copy of the same two helpers. One builds an interleaved vertex array from a list of component counts and byte offsets. The other uploads a frame's vertices and 16-bit indices and draws them as triangles. The copies can drift apart, and every new renderer that rebuilds geometry each frame would paste them in again. The wanted outcome is one shared implementation in the GL vertex-array utilities that both renderers use. Rendering behaviour, attribute layouts and draw calls must stay exactly as they are.

This renderer's anonymous namespace holds two helpers. `createPass` takes a vertex buffer, an index buffer, an initializer list of (component count, byte offset) pairs and a stride. For each pair it adds a `VertexArrayAttributeConfig`, assigning locations in order from 0, and then calls `gl::createVertexArray`. `drawPass` is a template over the vertex type. It binds the vertex array, binds and fills the vertex buffer with `GL_DYNAMIC_DRAW`, binds and fills the index buffer as `GL_UNSIGNED_SHORT`, and issues `glDrawElements(GL_TRIANGLES, ...)` with the index count. The constructor sets up three passes this way: depth, lines and points. `draw` runs the same three. The other renderer, the one with the tube and cap passes, has a word-for-word copy of both helpers.

The problem is duplication, not a bug. Both helpers are pure GL plumbing with no renderer state in them, so they belong next to `createVertexArray` and `bindVertexArray` in the `gl` namespace. I will add a non-template `createInterleavedVertexArray` to the vertex-array source, with a comment in the header saying attribute i goes to location i. `drawTriangles` is a template, so it goes in the header. That header then needs `<initializer_list>` and `<utility>` for the parameter type. It probably already gets `GLES3/gl3.h` and `<vector>`, and `<cstdint>` for `uint16_t`, but I should check that `uintptr_t` resolves there too.

I considered a thinner shared helper, for example one that only builds the config vector and leaves the draw sequence to each caller. That still leaves the bind-upload-draw sequence duplicated. I also considered a small pass object that owns its program, buffers and array. That would change how the renderers hold their `unique_ptr` members and goes beyond removing duplication. Two free functions with the same signatures as the current helpers keep every call site a one-line rename. That makes it easy to confirm nothing changed.

Behaviour has to be preserved exactly. The attribute tables for the depth, line and point passes stay unchanged: {3,0} with stride `sizeof(vec3f)`, {3,0},{3,12},{2,24},{4,32} with `sizeof(EdgeSegment)`, and {3,0},{2,12},{4,20} with `sizeof(EdgePoint)`. The shaders rely on locations following list order, so the shared function must keep the running location counter starting at 0. The draw path keeps `GL_DYNAMIC_DRAW`, 16-bit indices and the null offset. The renderers' own emptiness checks, such as the one around the tube indices, stay with the callers. The moved function doesn't add any. The constructors still call `endScope()` after setup, untouched.

Both renderers need updating in the same change. Otherwise one keeps its private copy and the duplication remains. The other renderer's tube and cap passes switch to the shared calls with their existing attribute lists. Once nothing in the anonymous namespaces calls the old helpers, they get deleted. I should also check whether `<initializer_list>` or `<vector>` includes in the renderers become unused, though this file still builds vectors elsewhere.

For tests, the useful check is that `createInterleavedVertexArray` produces attribute configs with locations 0..n-1, the given sizes and offsets, and the shared stride, all on the given buffer, and that the index buffer is attached. If there is a GL test context, `drawTriangles` should draw the index count it was given, and an empty index vector should be handled without errors. Otherwise, a visual comparison of all five passes before and after is the practical guard.